In threading_seeds, every offset always runs all three superposition rounds. When a round's selection keeps every pair, or repeats the previous round's selection, the refit gives the same transform and score again. That costs time for nothing. Such offsets should stop early, with the same results as now.

For each offset, the loop builds the diagonal pairs and fits an initial transform over all of them. It then runs three rounds. Each round computes pair distances and a TM score and keeps the best in f. In rounds 0 and 1 it refits with fit_subset on whatever select(ds_) returns. When the selection is the same set used for the current transform, that refit is pure repetition. This happens in two cases. The selection can contain every pair, so its size equals pairs.size(), which matches the initial full-range fit. Or it can equal the selection from the previous round. In both cases the next round's distances and TM would come out the same, so the round adds nothing.

I'll keep the last selection and break out of the loop in either case. At round 2, the break leaves nothing to refit, so behaviour there is unchanged. The first selection is compared against an empty previous, so only the size check or an empty selection can stop it. Comparing sizes assumes select returns distinct pair indices, which I should confirm. Early exit must not change f or the order of the best list, since equal scores keep the earlier offset. A test should check that the seeds are identical to the three-round version, including a case where the selection converges after one refit.